The window target kind we pass to the engine's SetTarget is wrong: a real engine reads a window only by kind 0x4, so our pane is never actually attached. The engine-run check still passes because it compares against our own constant. Attachment must really work and be verified.

Today CheckEngineRun takes the first kTestEngineSetTarget call and accepts it if the pointer is the pane and the flags equal kTargetWindow. That comparison uses the same constant the code sends. With kTargetWindow set to 0x010, the check agrees with the bug and proves nothing. The result the engine returned is never looked at, so a rejected attach also goes unnoticed. I am moving the kind values to the engine's real layout: 0x0, 0x1, 0x4 and 0x8, with a kTargetKindMask below the 0x400 full-screen option bit. The test engine and the fake engine will return an unknown-target result for a kind they do not define. They will do the same when a real window arrives under any kind other than 0x4.

In this check I will compare against the literal 0x4 rather than the constant. If the constant drifts again, the check then fails instead of following it. The pane check passes no option bits, so the flags must be exactly 0x4. I will also require targets[0].result == 0. That catches the test engine rejecting the attach even when the flags look right. I should confirm that the recorded call carries the result the test engine computed. The unit tests get the same treatment: 0x404 for full screen, and 0x8404 and 0x8004 with the extra option bit. A table-driven case should pin which pairs of target and flags are accepted and which are rejected.